When a LightWave scene is exported to glTF, every light comes out as a white point light at default strength, and the export notes that type, colour and intensity were dropped. Exported scenes should keep each light's kind, colour, intensity and spot cone, so that they are lit as they were authored.

Right now the scene's Light item carries nothing beyond what Object gives it, so the parser has nowhere to put LightType, LightColor, LightIntensity (LgtIntensity in version 2 and earlier), ConeAngle or EdgeAngle. The exporter therefore writes only a name and records that type, colour and intensity were not carried. I'll give Light a type enum numbered the way LightWave numbers it, with Linear and Area only from version 6 on. I'll also add a 0–1 colour, an intensity where 1 is 100%, and cone and edge angles in degrees.

The defaults matter because a file may omit any of these keywords. A light with no type is distant, the colour is white, intensity is 1, the cone is 30 and the edge is 5. The parser needs handlers that check that the current item really is a light and skip the block otherwise. The exporter maps linear and area lights to point lights and notes that. It clamps colour and intensity, and keeps the inner cone below the outer one. Tests should pin the defaults, both intensity spellings, and the cone conversion.